Option text that holds a NUL byte is not caught today. A NUL can cut a stored value short, so the text should be refused with the byte's position. Also, when a secret option such as a password is given an unquoted value that contains a blank, the text after the blank ends up as a separate bare word or an unknown option name. That case should be refused with a clear error that names the option, never shows the value or the word, and tells the user to quote the value.

Right now split_text passes the text and its length straight to tokenize_options, and only a malformed text becomes OPT_SYNTAX with a position. A NUL inside the length gets through. Values are probably stored in places that treat them as C strings, so the NUL would truncate them. I'll memchr the text first and report OPT_NULBYTE with the 1-based position through the same substitution path OPT_SYNTAX already uses. In parse_into, a password written with a blank produces a trailing bare word or an OPT_UNKNOWN name, and the error echoes that piece of the secret. So after a secret option whose value came unquoted, I'll refuse the next bare token, or an OPT_UNKNOWN result, with OPT_SECRETWORD. It takes only names[0] as its parameter.

Both new codes need an ID in this header next to the other OPT_ codes, a message text, and an entry in known_status. The secret entry has to be identified for DRAVELLO's own options and for the driver's, through request.table and option_index. Tests should cover a NUL at the first and at a middle position, PASSWORD=a b, PASSWORD=a b=1 where b is unknown, and a quoted value that still parses. They should also check that no message shows the word or the value.